The X window-manager test for a person's diary checks only that a paste or a drop leaves the diary active, in front, with the keys where they were, whether its question is answered by a click or by Enter. 計算's range question is another modal dialog opened from the same diary, and nothing checks what happens to focus after the user cancels it. A regression there would leave the user typing into nothing. Cover the cancelled calculation, answered both by click and by Enter, under the same expectations as paste and drop.

The test runs the diary through a table of cases. Each case has a bool `drop`, a `byEnter` flag, a target day and a source day. When `drop` is false it clicks BtnPaste, and an XAnswerer answers "貼り付け" on a dialog titled "貼付範囲設定". When it is true it sends a synthetic drop and expects message 22 with "追 加". Before the loop, the setup replaces `diary->rangeDialog` with a lambda that returns mrOk, so that CopyClick(ccCopy) does not put up a real dialog. That lambda is never put back. It stays installed for the whole test.

This matters once I want to exercise 計算. The calculation path probably goes through rangeDialog too. With the stub left in place, BtnCalc would never show a real window, the answerer would see nothing, and the test would fail or prove nothing. So I save the original `rangeDialog` before stubbing it and restore it right after the copy. The paste cases already see a real "貼付範囲設定" window, so paste apparently does not go through rangeDialog. It is still worth confirming that restoring it leaves those cases unchanged.

A bool can no longer describe three kinds of action, so I replace it with a small enum: Paste, Drop, CalcCancelled. A parallel array of names feeds SCOPED_TRACE, indexed by the enum value, so the enum order and the array order must match. I keep a local `drop` flag, because the drag branch and the screenshot condition only care about drops. Converting those places to enum comparisons would add noise without adding anything.

The calc case reuses the click branch. It clicks BtnCalc instead of BtnPaste, answers "キャンセル", and expects the dialog text "範囲設定". That title is my reading of what the calc range dialog shows, and it needs checking against the dialog code. The wait condition still holds for a cancel: the answerer saw one dialog, no modal is active, and the diary is enabled again. Focus is then expected on whatever the existing else branch records, the same as for paste.

One assertion needs care. The test expects `SerchDateItem(date)` to be non-null after every case. For the cancelled calculations on the 20th and 21st, those days already hold menus from the earlier pastes and drops. So the check holds because of earlier cases, not because of the cancel, and the calc cases must stay after the pastes in the table. I place them last with the same days, 20 then 21. I add one by click and one by Enter, because Enter on a cancel button is a different key path from Enter on a default button.

The comment above the test widens to say that any modal dialog, including 計算's range question when cancelled, gives the keys back. What the new cases pin down is the same as before: the question is active while it is up, exactly one dialog is seen, and afterwards the person's window is the active subwindow with focus restored through hasTheKeys. The screenshot stays tied to the drop-by-Enter case only.